When generators are added or removed, the system page sets or clears the "current generator" special-function bit through its own hand-written bit twiddling. It keeps a private copy of that bit's mask. It should follow the same path as any other function box, so there is one place that knows how a box's bit is written.

Today, once a kind with generators is confirmed, showGenerator compares function(SpecialFunction::CurrentGenerator) with anyGeneratorPresent(). If they differ, it flips kCurrentGeneratorBit in sys(sys::SpecialFunctions) by hand, calls edited() and returns true. That hard-codes bit 13 in a second place next to whatever maps SpecialFunction to its bit. If the mapping ever moves, the two copies drift apart. I'll add a putFunction(SpecialFunction, bool) helper on SystemPage. It writes a box's bit plainly, without the questions the interactive box path asks, and returns true only when the word actually changed. I'm not reusing the interactive setter, because this is an automatic follow-up, not a user choice. Once nothing uses the constant, I drop it.

putFunction must leave the word untouched and report false when the bit already matches. It must also mark the workspace edited only on a real change, since showGenerator's return value means "an edit happened". Tests should cover adding the first generator, which sets the bit and returns true. They should cover removing the last one, which clears the bit, and a no-op call, which returns false and does not set modified. The other bits in SpecialFunctions must stay intact throughout.